Today a fresh description store is written with LF line ends. That happens when the profile file is new or has no line end yet. It should be written with CR LF instead. The canWrite() documentation also fails to say that a key containing "=" cannot be written, even though such a key would not read back as the same entry.

ProfileText writes lines with the same line end as the file's first line. When the source has no line end yet, such as an empty or new store, m_newline keeps its default of LineEnd::LF. So importing a.dat twice into an empty workspace, the second time with an empty description, produces "[Imported]\na.dat=\n". I want new stores to use CR LF, so I'm changing the default of m_newline to LineEnd::CRLF. I'll keep the rule that an existing file's first line decides, because rewriting a user's LF file to CR LF would change every line for no reason. The class comment needs a note about the file with no line end yet. Tests that compare raw store bytes after writing into a new workspace, like the Import test for an empty description, now expect "\r\n" everywhere. A test should also check that an LF file stays LF.

The canWrite() comment only promises a non-empty key. But lines are split at the first "=", so a key containing "=" would read back as a different key and value. I'm documenting that restriction. canWrite() itself probably needs a check that such a key is refused, and the description store's name check relies on that. I should still look at whether the implementation already refuses it. A test should pin down that canWrite() returns false for a key with "=".